Several test and source files no longer match what the project's formatter produces. Long calls are wrapped by hand at odd points, trailing comments in case tables are not aligned, adjacent string literals share a line, and each file's own header sits apart at the top instead of with the other quoted includes. Every formatter run on these files therefore rewrites unrelated lines, which clutters reviews and makes a formatting check fail. These files should be brought to the formatter's current output with no change in behaviour, so later edits show only real changes.

The conversion tests and the registry tests are wrapped narrower than the formatter now allows, and the registry-tree tests have lines wider than it allows. Calls such as the WideCharToMultiByte assertions are split after `narrow_size, nullptr,`, and a trailing `nullptr),` sits alone on the next line. In the malformed-UTF-8 case table, the comment after the past-U+10FFFF row is out of line with the comments above it. The stray-continuation case writes `"a\x80" "b"` on a single line, and the malformed GUID list ends with two entries on separate lines. The conversion implementation has the same kind of drift in the `CheckConversionArgs`, `MultiByteToWideChar` and `WideCharToMultiByte` signatures, and one trailing comment in `FoldCaseW` is off by a column.

None of this is a bug. It is the gap between how the files were written and what the formatter emits now. I am not going to fix each spot by hand. I will run the formatter over these files and accept its output as it is. That can be repeated, nobody has to decide where each break goes, and the files stay stable under later runs. The resulting layout is not always nicer. In the GUID list the last two entries get packed onto one line, and the stray-continuation case gets spread over three lines. I leave both as the formatter produces them, because overriding it in one place would bring the churn straight back.

The string literals need care. In `"a\x80" "b"` and in the `"a\xEF\xBF\xBD" "b\xEF\xBF\xBD"` expectation, the split between literals is required, not just style. Merged into one literal, the `b` would be read as another hex digit of the escape. The formatter only moves the pieces onto separate lines and never joins them, so the bytes stay the same, but I will check each such spot after reformatting. The `\u00E90` in the malformed GUID entry is a universal character name followed by a literal `0`, so it is not affected by the reflow.

The include order changes too. In the registry and registry-tree tests, the file's own header moves from its separate slot at the top into the quoted-include group after the system headers. As a result, nothing any longer shows that `Registry.h` and `RegistryTree.h` compile on their own, since they now come after `<gtest/gtest.h>` and the standard headers. That probably still holds, but it needs a look, and any other test that relied on the old order needs the same check.

No new test is needed. The thing to confirm is that nothing moved except whitespace and line breaks. The whole suite should build and pass exactly as before, including the malformed-input tables whose literals were split. Running the formatter in check mode over these files afterwards should report no differences, which pins the result in place.